The message view's read-back behaviour is tangled into the widget: pausing, where a paused window sits on the history, holding still as new lines arrive, click and shift-click selection, drag-scrolling past the edges, find, copy and the "Paused"/"Filtered" mark. It can only be exercised through Qt events and painting, and the rules it follows are hard to read or check. I want that behaviour to live where it can be tested without a widget, while the view behaves exactly as it does now for users, keyboard, mouse and screen readers alike.

Today MessageView::State carries the read-back state as loose fields: `paused`, `end` (where the paused window on the history ends), `top` (its top line when last painted), an optional `anchor` and a `cursor` for the selection. Nearly every member touches them directly. LinesAdded decides whether to repaint. SetPaused resets `end` and the anchor. ScrollLines moves `end`. Find starts from the cursor, or from `End()` without a selection. CopyText returns the selected range. The mouse handlers turn a y coordinate into a sequence number through LineAt. PaintHistory even writes `top` as it paints. The rules are correct as far as I can tell, but they can only be reached through a widget, and they are scattered.

I will gather all of this into one small object that holds a reference to the `history` and owns paused, end, top, anchor and cursor. The view then asks it questions: Active, Paused, Window, Selected, SelectionText, Mark. It also reports events to it: LinesAdded, SetPaused, Scroll, Cleared, FilterChanged, FindNext, Select, Click, Drag, Painted. LinesAdded, SetPaused, Scroll and Drag return whether anything moved, so the view keeps only the `update()` and signal calls. I could instead just add test hooks to the widget, but that still needs a QWidget and fonts to test. A plain object that works in rows and sequence numbers needs neither. The view still owns the history, and SetMnemonicShown still calls `history.SetShown` itself before telling the read-back that the filter changed.

The pixel-to-row step moves out of LineAt and into the row geometry. The view passes `Geometry().RowAt(y)` and the visible row count, and the read-back decides what a row means. That means RowAt has to keep LineAt's rounding: a y above the margin has to come out negative, not 0, because LineAt subtracted one there. Otherwise a drag just above the first row would not scroll. A click maps only an exact row and clears the anchor when it misses. Shift-click extends the selection only when an anchor already exists. A drag does nothing without paused and an anchor. Past the top it scrolls back one line, and at or past row VisibleRows it scrolls forward one. Then it snaps the cursor to the nearest line in the window. Drag has to report a change so the view repaints, as the old path always called `update()`.

Other edge cases need to carry over exactly. A paused view holds still until `history.Begin()` passes the painted top, then re-anchors to the oldest lines that fit. An unpaused filtered view repaints only when the newest line is shown. Clear unpauses and reports whether it was paused, so `pausedChanged(false)` is still emitted only then. The selection counts only while paused. PaintHistory used `paused` plus the range, and RowSelected needed paused and an anchor; Selected must give the same answer for both. Find only searches from the cursor when paused with an anchor. The mark strings stay "Paused, filtered", "Paused" and "Filtered", or empty.

With the state gone, `<tuple>` is no longer needed in the view, and LineAt leaves the class declaration. The header's other references to the old fields probably need a look as well. The accessible wrapper goes through ShownLines, RowSelected and Mark, which keep their signatures, so it should be unaffected.

Tests should drive the read-back over a real MessageHistory with no widget. Pausing should freeze the window while lines are added, until its top falls out. Scrolling should clamp and report no change at the ends. Click, shift-click and click-off should behave as above. A drag above row 0 and at row VisibleRows should scroll one line and keep the cursor on the edge line. Find should proceed from the cursor and reveal the match, and Clear should unpause. Each mark string and the selection's copy text should also be checked.